For an arc beam (KYV), asking the plan for the calculation beam of partial beam k can return the wrong segment. When the arc's first segment has no map and its entry is empty, every later segment is looked up one place too early. Each partial beam of an arc should resolve to its own entry so the MU and dose belong to the right segment.

Today TOzarovaciPlan::GetCalBeam just calls CalBeamOfBeam on VypSvz. Its header comment says that for an arc it takes the k-th entry after B's first one. Because it anchors on the first entry that names B, an empty first slot moves the anchor to segment 1, and every later index lands one segment late. The MU-per-segment dose code already avoids this with a file-local RunByPlace in another file. That helper walks the plan's beams with PocetParSvaz to find B's run by place. It falls back to CalBeamsOfBeam when a count is negative, when the totals do not match the list size, or when a non-empty slot names a different beam.

Rather than copy that logic, I'm moving it out as a shared free function, CalBeamsOfBeamByPlace, declared in the header next to CalBeamOfBeam. The header needs a forward declaration of TOzarovaciPlan. The dose code calls the shared function instead of RunByPlace. Since I no longer have that file's BeamAt, I use plan.Pole(b) and treat a null beam like a negative count, which means falling back. In GetCalBeam I take the by-place path only for KYV beams and a non-negative k. I keep CalBeamOfBeam when k is past the run and for every other technique, so non-arc behaviour does not change. An empty slot returns null, which is correct for a segment without a map. A test should build an arc whose first segment has no map and check that GetCalBeam(B, k) returns segment k's own entry, not k+1's.